The round-trip test for report settings only covers two texts: the report-title memo and ReportDesc, each with a few hand-picked values. Every other text setting and every other stored memo can still be corrupted on save and load, or can spill lines into a neighbouring report's section, and no test would notice. I want a check that every text setting and every stored memo reads back exactly as written. The values should contain arbitrary bytes from 1 to 255 and fragments that look like the file's own lines. The other report's section, including its own memo, must stay untouched.

The test loops over six fixed cases today. Each case sets `RptMemo(RptTi)->Text` and `ReportDesc`, saves under "Clerk"/"Sales (123.456)" and checks the stored bytes for a specific escaped or plain line. It then reloads and compares, and confirms that the "Other:Victim" section still reads `PrintWhat=1` and an empty `ReportDesc`. That pins the encoding of two fields. It says nothing about the many other string settings, or about memos other than RptTi, which could take a different path through the writer.

I'll drop the expectations about exact stored lines and assert only the property that matters: whatever is written reads back the same and leaves the other section alone. Enumerating escaped forms for every key by hand doesn't scale.

For the settings I'll go through the keys list instead of naming fields. I build a `TvlxSettingsKeys` over null settings just to get `List()`, and keep the entries whose `Data.Form` is `rfString`. A second instance over the real settings applies a generated text with `ApplySetting` and then calls `SettingsToKeyList()`. I record the rendered `Data.Value`, not the raw text. The codec may legitimately reshape input, for example keeping only the first characters of short strings, and the round trip should be judged against what the settings actually hold. A value that renders empty is skipped, because an emptied text can read as its key's default. Which keys do that is the codec's concern, not this test's. After reloading, a fresh keys object renders the loaded settings and I compare key by key, streaming the key name on failure.

For memos I assign a generated text to each `RptMemo(I)` for I below `Copyright`. Before reloading I set every memo up to `RptMemoCount` to "stale", so nothing passes by leftover state. The PgNum memo is the one exception I know of: when it is written empty, it reads back as `PgNumMemoDefaultText`.

The texts come from a seeded `std::mt19937` (seed 19), so any failure reproduces. Each text joins between one and five parts. Each part is either a piece from a list or a single byte from 1 to 255, with two chances in three of a piece. The list covers what could confuse the reader:
- "START" and "END" markers, and memo start and end lines such as "Memo,RptTi=END";
- "=", "%", "%0A", quotes, "\";" and commas;
- lone CR, lone LF and CRLF;
- section headers for both reports, and "~Line#".

Sixty rounds seems enough to hit the combinations. I stop at the first failing round so one defect doesn't flood the output.

The victim section now also carries its own PgTi memo with body "v". That lets me check that a memo block in another report survives intact, not just a scalar line. I still expect `PrintWhat` 0 for Clerk, 1 for Victim, and an empty `ReportDesc` for Victim.

The test file needs `<map>`, `<random>`, `<string>` and `<vector>`, plus the SettingsKeys header. The codec's notion of which empty strings read as a default seems to be shifting alongside (FinishPrinterStr and ExportFieldDelim now render empty). That is probably why skipping empty rendered values is the right rule here rather than a fixed exception list.